Today the main window builds its own device session inside the form out of the serial port it is handed. Nothing outside can share that one session. This includes the program's entry point, the tests, the benchmark and this screenshot/demo driver, and any other window the main window opens. To read captured points or the line state, callers have to reach through the form. The wanted outcome is one session per line, created next to the port and handed to the window. Callers then read device state from the session directly.

This driver builds a QtSerialControl on a PortMap and passes the port straight to MainWindow, once for the no-port case and once for the simulator port. It then checks the smart-setting capture through form->capture().lowRaw and highRaw. MainWindow's constructor is becoming MainWindow(DeviceSession*, Dialogs*, QSettings*, parent). It no longer keeps the serial control, and it drops its session() accessor. So every caller has to make the session itself, right after the port. I am building it as a local DeviceSession next to each QtSerialControl. Construction order matters: port first, then session, then window. Destruction runs in reverse, so the window goes before the session it points to, and the session goes before the port. Since the window no longer owns the session, capture state belongs there. The two waitFor checks for the low point at raw 1000 and the high point at 5000 on channel 2 should read session.capture() rather than the form. Other MainForm accessors probably go away as well, so that needs a look.

The other callers move the same way: the application's main, the benchmark, the shells in the unit tests, and the end-to-end benches. The end-to-end benches read ledId, waitingBytes and lineState from the session. This driver is itself a check. It should still capture the no-port message before any window appears. It should also see both points taken and "smart ch2 offset=-250 gain=10000" logged by the simulator after OK.